The operator security window writes grants, the administrator flag, operator names and the report-name reset by handing raw SQL statements to the database helper. The permission rules live only in the window: the administrator requirement, only user 1 changing user 1's grants and name, and the reset being user 1's alone. Any other caller could skip them. Each of these writes should apply the same rules wherever it is called from, run in its own transaction, and report why it failed, including when the operator no longer exists.

Today `OperatorData` only builds statements: `grantStatement`, `setAdminStatement`, `renameStatement` and `resetReportNamesStatement`. `FrmSecurityManager` passes them to `BasData::ExecuteSql`. For the admin flag and the rename it also counts rows itself and requires exactly one changed row. The permission checks sit in the window handlers, so a statement builder called from elsewhere carries no check. A rename or flag change on a vanished operator fails with no reason beyond the row count.

I am turning each builder into a function that does the write and returns false with the reason in an error string. A shared guard first calls `BasSecurity::requireAdministrator` and refuses user 1's rows unless the current user is 1. A small runner executes the statement inside `Db::inTransaction` and, when a user id is named, demands one affected row, reporting "The operator %1 no longer exists." Grants pass 0 to the runner, since an INSERT or DELETE on a grant row has no single-row expectation tied to the operator. In the window I switch to `BasData::ExecuteProcedure` with lambdas that forward the error pointer. I keep the same second argument as each old call (true for grant and reset, false for admin and rename), which is probably whether the helper shows the message. I capture `keyOf(item)` into a local before the lambda. The old `rows` bookkeeping goes, because the procedure now owns that check. Other windows are moving to the same pattern.

Tests should pin down several cases. A non-administrator is refused and nothing is written. A non-user-1 operator changing user 1's grants or name is refused with the permission text. A rename of a deleted operator returns false with the "no longer exists" reason. The reset is refused for anyone but user 1.